The owner tracer only learns who owns a socket when that owner happens to connect, accept, close, shut it down or abort it. A socket opened before tracing began, or one a process simply keeps, never gets an owner. Records can also carry no cookie, and their PIDs are the kernel's own rather than the ones /proc shows. Matching by address tuple can then confuse sockets across network namespaces. Ownership should come from what the kernel actually knows: every descriptor a process holds, and every connect, state change and release, with PIDs as /proc numbers them.

Today the shared record describes one moment with a single shape: cookie, time, the thread group's start time, tgid, ports, protocol, a TCP state and family, then addresses and the name. Its comment allows a cookie of 0 when the kernel had none, so the reader cannot always key on it and falls back on address tuples, including a special reset tuple for sockets whose fields the kernel has cleared. Nothing says why a record was sent, and the tgid carries no statement about which PID namespace it belongs to. Sockets that see no connect or close while we watch stay ownerless.

I want hook records to say what happened, so I give the record a kind: a connect, a TCP state change, or the release of a process's last descriptor for the socket. A state change also needs the state it leaves, so the reader can tell, for instance, which state the owner's close left. I take these bytes from the existing three-byte padding: kind, old state, and a single remaining pad byte. The fixed part keeps its layout and its 72 bytes, so SV_RECORD_HEAD stays 72 and the BPF side keeps sending only the used name bytes. I also tighten the contract. The cookie is never 0, because the BPF side asks the kernel for one and the kernel assigns it. The tgid is the number in the PID namespace of the /proc read, or 0 when the process has none there. The comment notes that a connect record has no source yet and a release record has no addresses. With that, the reader can match by cookie alone, and the tuple hashing and reset tuple can go.

For sockets that produce no events I add a walk over every process's descriptors, output through the iterator's seq file. Each entry is 16 bytes: an inode, a tgid and an fd. Rather than repeat the process name in every entry, a process's first entry is preceded by a name entry with inode 0 and the name's length in the fd field. The name bytes follow, padded with NULs to a multiple of 8, so entries stay 8-aligned. A second per-task entry carries run time, the address of the descriptor table (only an identity) and the tgid and tid.

The decoder now has more to refuse: an unknown kind, a state change on a datagram socket, and a record with no cookie. The walk decoder must take only whole entries and leave a cut one for the next read, since read() may end at any byte. A test should cut the stream at every position, and use names with embedded newlines and NULs. The test helpers also need the new kind and old-state fields set.